The screen tests cover the Setup table's seat column, the computer's turn screen and the end screen, but nothing checks what the network game shows on each machine. A joiner's Setup should frame its own row and offer only Quit. A host's Setup should show the join code and the open seats. When a player at another machine moves, or a battle involves none of this machine's seats, the screen should show only the turn screen with Quit and never the map. A timed message line at the bottom should appear and then go away. These screens need pinning so that regressions get caught.

The screen test file today exercises the Setup seat column, the computer's turn screen (only Quit, never its map) and the end screen. The drawing code is gaining network behaviour. drawSeatColumn now takes the whole Game. An open seat that someone has joined shows kRemoteSeatPicture, and a joiner's own rows get a yellow line-loop frame. drawSetupScreen writes "Join code: " plus game.network.joinCode when isHosting holds, and falls back to Quit alone when mayOnlyQuit holds. The computer-turn screen generalises to an "others' turn" screen that also covers a person at another machine and a battle none of this machine's seats fights. A message line sits at kMessageLine {-190, -284} on a dark strip. None of this is checked by a test yet.

I'll add one test to the SeatScreens fixture that walks through the network states in order on the same game, saving a screenshot at each step. I'll raise the player count once, mark seats 1 and 2 Open, and set game.network to on with here = 1, seatMachine {0, 1} and a join code.

For the joiner view, I'll check the frame: the yellow pixel at (0, 61) is on the frame's top edge for row 1, and (0, 81) stays black. The texel at (60, 50) should come from kRemoteSeatPicture, because seat 1 is Open but occupied by machine 1. Quit should be at its usual -399, -299, and no player-count buttons should appear, which I test as black at (60, 175). The join code must not show, since a joiner doesn't host.

Then I'll flip here to 0 to get the host view. Seat 2 has no machine and stays a genuinely open seat, so its picture at row 2 (y 30) comes from kSeatPictures[Open]. That also confirms the static_assert change, where kSeatPictures now covers every seat kind. The join code should appear at kJoinCodeLine, (0, 61) should be black because the host draws no frame, and the ordinary panel should be back, which I check through button 19's centre.

Next comes another machine's turn. I'll set currentPlayer to 1 in Movement. The host should see "Player 2's turn" and "(at another machine)". That second line is centred under the title via kTurnCentreX, which puts it at x -73. Every planet pixel should be black because the map is hidden, and Quit should stay in its place. For the message line, I'll set it to start at 1000. At clock 5999 it shows, and at 6000 the strip's pixel is black again, so the line lasts exactly 5 s with an exclusive end. That boundary is the edge case worth pinning.

Last is the battle elsewhere: phase PlanetBattle, planet 0 unowned, and a group of player 1's as the battle source. The host owns none of the fighters, so the screen should read "(battle)" with Quit only. The exact placements of "(at another machine)" and "(battle)" follow from the centring constant. I'll also update the file's header comment to name the network screens and the message line.